Importing a large aligned FASTA file is slow and needs too much memory. The importer reads the whole file twice, once to count and measure the sequences and once to write the NEXUS block. On the writing pass it also copies every row before adding it to the output text. For multi-megabyte alignments this doubles the I/O, and a big file ends up held more than once. FASTA import should read the file only once and never hold a second copy. The NEXUS output must stay the same, and error reports must still name the correct line. PIR import keeps working as before.

Today importFasta runs readFastaFile twice. The first pass finds ntax, nchar and the widest label, then writes the data head. The input is rewound, and the second pass writes each name field and row. To read sequence text fast, readFastaSymbols reads 64K blocks with fread and scans them for ';' and '>'. When it is done it seeks the stream back to just after the '>' it stopped at and updates the line and character counts in one step. On the writing pass each row first goes into a std::string and is then copied into the text. So a large file is read twice, rows are copied twice, and the seek-back step is fragile.

The pass exists for one reason: the head and the padded name field need counts that are only known at the end. I can avoid it by appending each row's symbols straight into the text at a recorded offset, rowsAt. Only the labels are kept aside. When the file ends, I lay the block out in place. The text grows once by the size of the head plus one name field and newline per taxon. Then the rows move to their final slots, last row first. Row t starts at t*nchar and goes to head + t*rowWidth + field. Every row therefore moves forward and never lands on a row that has not moved yet, and memmove covers a row overlapping itself. I also check resizTextFailed after the grow. Because the head text is needed at the end, writeDataHead becomes a function that returns the string. PIR keeps its two passes and simply writes that string.

For reading, I switch from blocks to one getdelim call per line, using a buffer that lives as long as the reader. Before each line I peek at the first byte: a '>' there ends the record with no seek needed. Inside a line, a ';' turns the rest into a comment, so I only look for '>' before the ';'. If a '>' appears mid-line, its symbols count and the tail goes back to the stream with a relative fseeko. The input position is updated once per line, so lineNum stays exact when checkLength reports a mismatch. checkTermination runs every 1024 lines instead of once per block. Non-file inputs still go through readFastaSymbolsByChar, which now writes into the text through eputc. appendSymbols counts and appends in one step and copies a line whole when it has no blanks.

Edge cases to handle: the last line may have no line end. For CR line ends, trailing '\r' and '\n' are stripped before the symbols are appended. A length mismatch returns early and leaves partial rows in the text, but the import fails anyway. charCount is 32-bit, so the casts matter.

importFasta, importPIR and importPhylip no longer toggle setRecognizeNexusComments. The caller probably takes this over, and I still need to confirm that. The importer table is also filled in elsewhere, and the input layer gets a larger stdio buffer, which helps this path.

A test should check that the NEXUS output matches the two-pass result. It should cover labels of different widths, ';' comments, a '>' inside a sequence line, a '>' after a ';', CRLF and CR files, and a missing final newline. A length mismatch must report the right line, an empty file must be refused, and PIR output must be unchanged.